In the program options, choosing "Start two separate copies" for showing directories gives a second command line parameters field. A screen reader speaks it exactly like the first one, so a blind user cannot tell which copy each field is for. The second field should say it is for the destination directory.

In TProgrammDlg, the show-directories group has ShowBEdt and ShowCEdt. When ShowChk asks for two copies, both are parameter fields that share one visible caption. The field gets its spoken name from that caption, with the group name "Show directories: " in front, probably through the NameControls pass. So both fields read as "Show directories: Command line parameters", and nothing in the spoken name tells them apart. I don't want a separate visible label for the second field, because that would change the layout. Setting an accessible name on ShowCEdt right after MakeField is enough, and a comment should explain why. I still need to check whether the naming pass keeps an explicit name and only adds the group prefix to it.

The test should tick ShowChk first, so the second field is in play. It should then check that ShowBEdt still reads "Show directories: Command line parameters". It should also check that ShowCEdt reads "Show directories: Command line parameters for the destination directory". That second check confirms the prefix is added once and not twice.